The headless test host hides two kinds of bug a real user would hit. It ignores update locks, so a window left frozen on Windows, because a lock was never released, goes unnoticed. Tests also press buttons through the program's own click, which fires even on hidden or disabled controls. Tests should be able to click only what a user could reach, and should fail when a lock is left held.

Right now HeadlessHost::LockUpdates is an empty inline override, on the grounds that nothing is painted. That means a code path which locks a form and never unlocks it passes every test, even though on Windows the window would stay frozen. I'll count the locks instead. A non-null form adds one. A null form releases one, and it never drops the count below zero, because LockWindowUpdate(NULL) with nothing held is harmless and shouldn't be flagged. A HeldLocks accessor exposes the count, and AppTest::TearDown can then expect zero after every test.

For clicks, Control::Click is the program's own click in code, so I'll leave it alone. I'll add a separate host method, UserClick, that climbs from the control through Parent() and refuses if any level is invisible or disabled. It returns false without firing the click in that case. The walk goes up to the form, so a window that hasn't been shown yet refuses too. The hostile-definitions test should click its whole sequence through UserClick. That includes cmdScan and cmdRemove, which brings into view the frames that hold cmdScanNow and cmdSelectAll. Command4 goes through it as well. A unit test should pin down four things: a refusal before Show, a refusal under a disabled frame, a refusal on a hidden control, and a click count of exactly one. It should also cover the lock counting, including the extra release.